The program reads a teacher's course from a single folder, and the problems it reports are English-only strings like "file: entry: what". A Chinese-speaking teacher cannot easily read them, and serious faults look the same as minor remarks. It is also impossible to tell, for a given lesson or the random bank, whether the built-in file or a teacher's copy is in use.

Wanted: several course folders searched in order, with the first that holds a file taking precedence. Problems should be reported in both languages and kept apart as faults or warnings. A `--list-course` option should show where each lesson and the bank come from.

Today `CourseFolder` holds one `QString`, and an empty one stands for the built-in course. `CourseChoice` carries a value and a `fault` string. `CourseCheck` collects a `QStringList` of faults, and `exportCourse` returns a `QString` that is empty on success. The source file builds those strings by hand, as "%1: (top): %2", with an `escaped` helper. A terminal message therefore has one fixed English form, and a warning about a copy that is still usable has nowhere to go. `lessonFileName` and `kBankFile` sit in an anonymous namespace in the source file, so nothing else can name a single course file except by picking it out of `courseFileNames()`.

I am moving the results onto `course::Findings`, which the course module already provides, instead of adding more string formatting. A finding carries a code (the read problems become F05, F06 and F07), a place and words in both languages. `course::describe` then renders it in either language. That lets `CourseChoice` hand on warnings of a copy it uses, not only faults that forced a fallback. For the same reason, `exportCourse` returns an optional `course::Words` instead of an empty-or-not string.

The class becomes `CourseFolders`, built from a `QStringList`, and an empty list means the built-in course alone. The rule I am settling on is that the first folder holding a file decides. If that copy has faults, the program falls back to the built-in file rather than to a later folder, so a broken file is never silently masked by another teacher's copy. `CourseChoice` gains a `folder` field that is empty for the built-in file, which is what the listing needs. I am exposing `folders()`, `lessonFileName` and `kBankFile` so the usage text and `--list-course` can name folders and files. The folder list there numbers folders in search order and marks ones that do not exist.

Callers need a look. The source file's readers, the usage and check-course printing, the window's "课程文件夹中的文件有误" notice and the tests all assume strings today. A test helper can reduce findings to their first English line, so that an empty check compares equal to an empty list. Tests should pin down the search order, the fallback on a faulty first copy, warnings passed through on a used copy, and the message a student sees for a faulty lesson.